The audio and file manager sources are formatted inconsistently. Declarations such as LoadFile and ChangeCurrentMusic are wrapped at a narrow column, switch cases are not indented, and include order is not sorted. Bring them in line with the project's formatting style so future edits produce clean, reviewable changes.

In this music manager header, the LoadFile override and ChangeCurrentMusic are split over two lines, which fits a narrow column limit. The rest of the codebase, including the base manager, the sound manager and the music manager source, is being reflowed to a wider limit. With the header left as it is, the declaration and the definition would be wrapped differently. The fix is purely mechanical: join each signature onto one line where it fits. Parameter types, names, order and the override specifier stay exactly the same, so callers and overriding classes are unaffected.

Several other places change under the same style pass. These include the pure virtual LoadFile in the base manager, the sound manager's declaration and definition, the indented case labels in Update, the alphabetised includes, and the test helper. Because nothing changes behaviourally, there is no new test to write. The existing tests, such as QueueWalk, should still build and pass, with only their formatting changed.